The relay finder gets two things wrong. A relay behind a USB adapter with a long latency timer answers after the finder has already given up, so it is missed. A relay that answers at several line settings shows up as several separate finds. Each relay should be found once and should list every setting it answered at. The time allowed for an answer should cover adapter latency as well as the relay's turnaround. The finder benchmark has to keep working with this reshaped result.

This file is the finder benchmark. It runs RelayFinder for a number of rounds, calling setTurnaround(TurnaroundMs) each time. It checks that exactly one result comes back, with the expected slaveId, baud rate and even parity. It also computes an ideal time: for each candidate setting and each ID, it charges the wire time plus the turnaround when no result matches both the ID and the setting. In RelayFinder, Result::settings is becoming a list of every setting the relay answered at, in the order tried. The turnaround knob is becoming setWait, a broader wait that also covers the adapter's latency timer, and its default is a constant. So this file will not compile until it follows.

In idealMs, a result now counts as answered when its slaveId matches and any entry in its settings list matches the candidate through sameSettings. That keeps the old meaning per (id, setting) pair, and a relay heard at several settings still saves time at each of them. The benchmark keeps passing TurnaroundMs, now through setWait, so its timing model is unchanged. The check after a round becomes stricter. The single result must carry exactly one setting, and that first setting must have the expected baud rate and even parity. A relay that answers at extra settings would mean the bus isn't set up as intended, which is worth failing on. The finder's own tests should pin down that a slow answer is found once the wait is raised, and that a relay answering everywhere gives one result holding all fifteen settings.